The demo window test fixture always forces its own client configuration, so no test can run the start sequence the way a real user does, with the client reading its own configuration and perhaps leaving some trees out. Restarting the window within a test should also start from fresh application state.

Today `DemoWindowTest` holds a plain `dsclient::ClientConfig` that `SetUp` fills with the demo and lab trees. `startWindow` always hands it to `dsclient::OverrideClientConfig`. A test therefore cannot say "no override". That is the case I need for the trees dialog, which is about to list the trees the client had to leave out as unavailable after the usable ones. I make `config` a `std::optional` and keep `SetUp` filling it through `emplace`, so existing tests behave as before. A test that wants the client's own configuration resets it before calling `startWindow`. I still need to check that `OverrideClientConfig` accepts an optional and treats an empty one as "use the client's own".

`startWindow` also reuses `app` across restarts. The previous `Windows` has probably written run state into it, so a restart can inherit stale data. I rebuild `AppState` on every start and carry over only `programDirectory`, which `SetUp` sets once. Any other field a test sets on `app` before calling `startWindow` will now be lost. The header comment still says `app` is used "as the test left them", so I need to reconcile that comment with the reset. Tests should check that a restart sees fresh state and that an empty config makes the missing trees appear unchecked at the end of the list.